The clock abstraction lives under the services layer, but the database layer needs it too: a dataset soft-delete stamps the current time. The db layer should not have to reach up into services to learn the time. Clock should move down to the db layer so db code can depend on it directly. Every test that freezes time should keep working, using the clock from its new home.

Today each test that pins the time includes "platform/services/Clock.h" and calls the services Clock::setInstance with a services FixedClock. One dataset test, SoftDeleteStampsTheClockAndDropsTheRow, shows that the db layer's soft-delete reads this clock, so db code depends on services. I am moving Clock into the db namespace and header path. I am not adding a forwarding header or namespace alias in services, because that would hide the layering problem. So every caller has to change. In this JV editor fixture that means the include, setInstance in SetUp and TearDown, and the clock member's type, which becomes db::FixedClock. The fixed time itself, 1 June 2025 at 9:30, stays as it is.

The fixed clock looks like a test-only double and probably should not ship in the production db header. I expect it to come from "support/TestDoubles.h", so I include that here and in the other affected tests. The same goes for RecordingPrinterService, which is why some tests drop "platform/services/PrinterService.h". The other test files need the same mechanical rename, and I still need to grep for any remaining services::Clock users. There is no change in behaviour to test. The existing tests should pass as they are, which shows that time stamps and date-dependent output are unchanged after the move.